The preview always draws the creature as its separate body parts, so there is no way to see what a smoothed, subdivided creature would look like before exporting it. Users want a "Surface" choice in the preview of "Parts", "Smooth" (subdivided once) or "Smoother" (subdivided twice). The shading modes and the edited part's yellow outline should keep working at every level, and "Parts" should look exactly as it does today. The preview's tests should pin this down with committed baseline images, so a later change to the subdivided drawing cannot slip by unnoticed.

Today the preview renders the creature's body parts directly. Under Flat, Smooth or Wireframe shading it draws each part's own faces, and the edited part is outlined in yellow. The main dialog and the export options are gaining a surface level from 0 to 2. The preview now needs its own `SetSurfaceLevel`, and its test file needs one test that covers what the new view setting promises. I am writing that test in the preview test file beside the posed-creature baseline test, reusing its helpers: `AddSampleCreature`, `Render`, `CountColour` and `CompareWithBaseline`.

The most important guarantee is that level 0 does not change. I render the sample creature once with smooth shading at yaw 0.4 and pitch 0.2 before touching the level. At the very end I clear the highlights, go back to smooth shading and level 0, and require a pixel-for-pixel equal image. Level 1 must differ from that image. With no part edited, it must contain no pure yellow. It must also match a committed baseline, "PreviewSampleCreatureSmoothLevel1". Flat shading at level 2 gets its own baseline, so both levels and two shading modes are pinned by images rather than loose counts.

The outline is the subtle part. At a subdivided level it should follow the edited part's own subdivided faces, not the raw part faces and not the whole welded mesh. A pure colour match is too strict for that, because antialiasing can shift values slightly. So I count pixels with red and green at least 247 and blue at most 8, and take their mean column. I render with "Left arm" edited, then with "Right thigh" edited, and require more than 50 yellow pixels for each. With the yaw turning the model, the arm should sit to the right of the thigh by more than 20 columns. That shows the outline follows the chosen part rather than being drawn everywhere. I then render the thigh outline at level 0 and expect a different yellow count, which shows the subdivided outline really uses the subdivided faces. This is a weaker check than exact geometry, but it does not break on small tessellation changes.

Wireframe shading needs its own check, because edges are coloured per part. At level 2 with the wire colour set to pure green, I expect more than 50 yellow pixels and more than 500 green ones. The edited part's wires keep the highlight and the rest keep the wire colour.

Edge cases to watch: changing the edited part probably does not trigger a repaint by itself, so the test calls `view.update()` after each change of the edited part. Highlights left over from the outline checks would spoil the final comparison, so they are cleared first. The baselines have to be generated and committed along with the preview's subdivision drawing. The preview side, meaning the subdivided mesh cache and the per-part face mapping, still needs implementing. The dialog then has to route `SetSurfaceLevel` from the "Surface" list to both the preview and the project page's exporter.